When the gateway is started with a bad command line, such as a missing plant file, a malformed broker or HTTP address, only one of the TLS cert/key pair, a topic prefix with wildcards, or insecure TLS without a CA file, the exit status is not a consistent usage-error code. Every usage mistake should end with status 2 and print what is wrong. --help and --version should still end with 0, so scripts and service managers can tell a bad invocation from a runtime failure.

Today ParseGatewayCommandLine hands a CLI::ParseError straight to app.exit(e) and returns whatever that gives. That value is 0 for help and version. For real parse or validation failures it is probably a CLI11-specific error code that differs by error kind. So a missing file and a bad option value likely end with different, arbitrary statuses. I keep app.exit(e) because it still prints the message and the help text. I then map any nonzero result to 2 and pass 0 through. I prefer this to switching on error types, because any error kind CLI11 adds later still maps to 2. Checks that run after parsing, such as the broker, HTTP, TLS pairing, prefix and CA checks, still need a look to confirm they also return 2 and not something else.

The test runs the gateway binary against a real plant file in a temp dir. It feeds one mistake per run and checks two things: status 2, and that stderr contains the exact message. The cases are a nonexistent plant file ("File does not exist", probably from the existence validator), "host:port" for --broker, a bare address for --http, --tls-cert without --tls-key, a "#" in --prefix, and --tls-insecure without --tls-ca. A 10s limit keeps a hung run from blocking the suite.